Code that needs a physical address range mapped through a memory descriptor has no shared way to do it. Each caller must work out the page-aligned offset and length, map it, find the first byte and unmap it again. A common, testable helper would keep that arithmetic in one place and make it correct.

Today this header wraps ioctl through the device seam with EINTR retry. Mapping physical memory is left to each caller. mmap wants a page-aligned offset, so a range starting mid-page needs its offset masked off with 0xFFF and its length rounded up to whole 4 KiB pages. Getting that wrong in one caller is easy. I'll add a small struct that holds the mapped base and length for unmapping, plus the user pointer to the range's first byte. A map function fills it and returns false with errno when dev::Mmap fails, leaving the struct untouched. An unmap function returns munmap's result and does nothing for an empty mapping. I'm going through the dev seam rather than calling mmap directly, so tests can fake it.

Edge cases: the size must be at least 1, and I'll treat 0 as 1 rather than compute a zero length. A range that straddles a page boundary needs an extra page. The header needs cstddef for size_t. Tests should pin the offset and length for an aligned start, a mid-page start, a boundary-crossing range and an exact page. They should also cover a failed map leaving `out` alone and unmapping a default mapping. Callers, probably the framebuffer layers, still need a look.